When Place copies the template's routing onto the other groups, copper already lying where a copy's parts stood stays on the board. Only copper that an earlier Place itself made is cleared first, so hand-routed or leftover tracks end up doubled or clashing with the new copy. Users want Place to replace the existing copper in each copy's place, on by default, with a tick box to keep it instead. They also want a one-line summary after each Place saying what it moved, copied, replaced and left out.

Today PlaceGroups moves the copies' parts and then calls CopyRoutingAndTexts, which returns nothing. RoutingPlacer::CopyRouting reads the board and drops records that the client created and that carry a copy's group name. The reason is that only copper from an earlier Place is treated as stale. Any other copper around a copy is left in place, and the user gets no account of what Place did apart from the board itself.

The old copper sits where each copy's parts were before the move, not where they end up. So in PlaceGroups I take HostItemRect(Group(a)) for each copy before Apply and pass that list down. Each target then carries its prior area. RoutingPlacer gets a replace flag, and that flag comes from a new setting that is on until the user unticks it. Deciding by group name would miss hand routing. Instead, replaced copper is picked by location: board items inside a copy's earlier area, grown by the margin the same way the template footprint is. Deleting everything there could hit unrelated nets that merely pass through, so I limit it to the nets the copy's new copper uses. Items belonging to the template are never picked. A zone comes once per layer with one id, so it has to be counted and deleted only once. The margin is clamped at zero when the area is grown.

CopyRoutingAndTexts should return the copied, deleted and skipped counts, or zeros when routing copy is off. PlaceGroups turns those into the report, stores it for the dialog and sends it through TD_Message. DesignCleared has to clear the report. Tests should check four things: unrelated copper on a copy's nets in its old area is replaced when the setting is on and kept when it is off; other nets and template copper are untouched; a multi-layer zone counts once; and the report gives the right numbers.